The title screen after a game now shows the town's par (the fewest averagings that could finish it) and how many averagings the player used. The screenshot generator has no image of this result text, so the documentation cannot show what a finished game looks like on the title. It needs a title screenshot with a realistic result line for the sample town.

Right now writeAll saves the main screen, including one with the longest saying, but nothing for the title after an ending. TitleRankingText now takes a PlayResult as well as the state, so any image of the ranking has to build one. I want the par in the picture to be the sample town's real par, not a made-up number. So I start a fresh GameState from SeededRandom(Seed), run ResetForNewGame and GeneratePeople, set DefaultRanking, and call SolveTown on the PersonTable with a BlockCosts, the way the game does. This keeps the screenshot honest if generation or the solver changes.

The par can come back as a range. I pass lowerBound() as parLow and moves() as parHigh, so if the solver is not exact the image shows the range form, not a false single number. The turn count of 612 and moves()+17 averagings are only illustrative. I leave continued unset, so the line reads as this town's par. Then I set the title ranking on the view and save screens.title() as "screen-title-result". TownPar.h has to be included.